"/deinstall" leaves files behind in the program folder. It removes only a hand-kept list of names, and that list falls behind the resources the build copies beside the program. A file added to the resources, such as a script under HttpRoot, stays after uninstalling. Uninstall should remove every file the build ships, now and whenever the resources change, and still keep the user's camera files, pictures and error log. Separately, the menu entries for Quillmere and the Orlendis viewer declare no file types, so the desktop never offers these programs for opening their files.

Today UninstallProgram walks kInstalledFiles and kInstalledFolders, removing each name under the program folder and ignoring errors through a std::error_code. kInstalledFiles is typed by hand. It mixes files the build copies out of the resources with programs the build produces (Brannock.exe, kestra.dll, libkestra.so, HttpRoot/Orlendis) and names from older versions (the qlm.* language files, setupqm.exe). Nothing ties the list to the resources folder, so any file added there is left behind until someone remembers to add it here. That drift is the real cause, and a longer hand list would only drift again.

So I want the build to write out the list of files it copies from resources, in the order it copies them, as an include. The uninstaller then iterates it as its own array, kShippedFiles. kInstalledFiles shrinks to what the resources cannot describe: the built programs and the files of older versions. Several names now on the hand list, such as Source.htm, Camera.wav, HttpRoot/index.htm, HttpRoot/login.htm and HttpRoot/doc$/live.htm, are probably resource files and can go once the generated list covers them. I still need to check each one against the resources tree so that no old-version name is lost. The build side also needs work: the resource copy step, probably copy_resources.cmake or the CMakeLists beside it, has to emit shell/shipped_files.inc as a list of string literals. Its own build files must stay out of that list.

Edge cases are mild. A name on both lists is simply removed twice, and the second fs::remove finds nothing and returns false without setting the error code. Case variants like source.htm next to the generated names behave the same way. The user's files must survive, so the generated list has to name files only, never a directory like HttpRoot/Doc$ where users keep their own pages. The existing uninstall test, which keeps HttpRoot/Doc$/user.htm, should keep guarding that.

For the menu entries, CreateMenuEntries passes kMimeType for the main program's shortcut and qm::kViewerMimeType for the viewer's. This means CAppServices::UpdateShortcut needs a MIME-type argument. When that argument is non-empty, it should write a MimeType= line and add %f to Exec. The help and readme shortcuts keep their four-argument calls, so the new parameter probably needs a default of empty.

A test should copy the real resources folder into a fake program folder, drop the build-only files, and touch the built programs plus one user file. After UninstallProgram, only the user file and the running program file should remain, since the program file goes once the process ends. The install test should check that the Quillmere and Orlendis entries each have a MimeType line, that the Quillmere entry's Exec line ends in %f, and that desktop-file-validate accepts both entries without output.